Near horizontal, where the near-horizontal closure governs the mixture, the stalled stratified layer's drainage is cut by the same taper as the drift law, which is linear in the sine up to 10 degrees. That starves slightly inclined flowlines. In the riser slugging example, whose flowline falls 0.29 degrees, the layer drains at only 7 % of its flow. Gas then slows behind the sealed riser base and passes the seal as the riser fills. The layer's drainage should follow its own physics near horizontal. It should also not swing to the opposite error, where the slowest steady line 0.1 degree down holds 11 % less than a level one.

Today LayerDrift multiplies the layer's flow, c0·h·u, by the drift taper that NearHorizontalDriftTaper returns. That taper scales the drift law's factor, which rises as the sine's 0.24 power, down to linear in the sine up to kFullDeg, in proportion to how far the closure governs. The layer is a different law. A turbulent layer drains as the square root of the sine and a laminar one linearly, so cutting it to linear over 10 degrees over-suppresses it badly at a few tenths of a degree. Dropping the taper entirely is no good either, because it gives the 11 % shortfall on the slowest steady line.

My plan is to keep the closure's share but apply it to a square-root ramp of the layer's own, which reaches full drainage at kLayerFullDeg. The share is not returned separately. I recover it from the drift taper by inverting the ramp: governs = (1 − taper)/(1 − ramp). This needs a NearHorizontalGoverns next to the drift taper, and I will pull the shared ramp into TaperRamp with a named kDriftRise. Edge cases: a taper of 1 or NaN gives zero governs, so the layer is left whole. A ramp of 1, meaning at or past kFullDeg, also gives zero. The sine's magnitude is clamped to the full angle before the square root.

Tests should pin three things. At taper 1 the layer is unchanged. With full governs at 0.29 degrees the layer drains as √(sin/sin kLayerFullDeg). The riser slugging example should keep its seal, and a line 0.1 degree down should hold close to the level holdup.